This header of Windows process and shell helpers doesn't match the project's formatting style. Several statements run past the configured line width: the drive-letter check and the ".exe" scan in hostCommand, the startProcess signature and its CreateProcessW call, the temp-file path in runShell, and the CreateFileW, CPU-time limit and job-query lines in runChild. Also, cstdlib is included before cstdio. As a result, a formatter check flags the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output with no change in behaviour.

The code in this header works, but its layout is not what the formatter would produce. In hostCommand, the boolean that detects a drive-letter path is one long initializer aligned under its first operand. The loop that finds ".exe" tokens has its whole header on one line. The while condition that walks back to a space, tab or opening parenthesis is also on one line. Elsewhere the same kind of overlong line appears in the startProcess parameter list, the CreateProcessW return, the temp path in runShell, the CreateFileW call in runChild, the PerProcessUserTimeLimit assignment and the QueryInformationJobObject condition. The include block lists cstdlib ahead of cstdio, and the formatter's include sorting would swap them.

The cause is probably that these lines were written for, or formatted at, a wider column than the current configuration allows. So the formatter rewraps them every time it touches the file. I want the file to be a fixed point of the formatter, so that later real changes don't drag along unrelated rewraps.

I could hand-wrap only the worst lines, or fence the file with formatter-off markers. I'd rather run the formatter over the file and take its output as is. Hand wrapping tends to drift from what the tool produces, so the check would keep failing. Disabling formatting would just hide the problem. The formatter's choices here are predictable. Long initializers break after the equals sign and continue on an indented line. Call arguments fill each line before wrapping. Loop headers break after the semicolon.

The main risk is changing meaning by accident, so I'll re-read each rewrapped expression. The drive condition keeps the same five conjuncts in the same order, with the length guard still first so command[i + 2] is only read when it exists. The .exe loop still advances by at + 4 and still skips matches not followed by a word end. The while loop still decrements start as its only body statement. The CreateProcessW and CreateFileW arguments keep their order. The CPU limit is still cpuSeconds times 10000000LL. Swapping cstdio and cstdlib is harmless, because these standard headers don't depend on each other's order.

The same reformatting applies to sibling files: the CP932 conversion helper, the fake socket server and the server-process launcher all get the same rewrapping. In the fake server's non-Windows branch, closeSocket currently calls itself, which would recurse forever. Since I'm touching that file anyway, it should call ::close instead. That is a real behaviour fix, and I'll keep it clearly separate in my head from the pure formatting. Other files may have the same drift and still need a look.

For verification, running the formatter in check mode over the tree should report nothing. The existing tests that go through hostCommand, runShell and runChild should pass unchanged, since nothing in this header behaves differently. For the closeSocket fix, the fake-server tests on a non-Windows build should exercise socket shutdown, which would previously recurse endlessly once reached. If nothing covers that path, a small test that closes a server connection is worth adding.